The frame, band and baseline geometry used to draw fluctuation curves is declared inside the curve-drawing header. Code that only needs the layout therefore pulls in everything about curve sets and extremes. I want that geometry available on its own, so it can be reused and checked separately. Existing users of the drawing header must keep seeing the same declarations without any edits.

Right now the drawing header declares FluctuationFrame and FluctuationFrameOf. In one size unit kvformat the frame is 8 kvformat wide and 6 kvformat high, and the curves run from trunc(W 0.0625) to 7 kvformat. The header also declares CurveX, BandHeight and Baseline. These are pure layout helpers and depend only on ints and the frame struct. Sitting next to them are AbsoluteExtremes, ActiveCurveCount and the body-curve y functions, which need CurveSet and CurveExtremes. Anything that wants the frame arithmetic pays for the whole header. I'll move the struct and the four functions into a separate probability/curves_geometry.h. I'll keep the declarations and their explanatory comments word for word, including the rule that a single point sits at x0 and the kv13 1/0 meaning for body versus life-area curves.

I'll include the new header from the drawing header rather than make every caller add an include. That keeps existing callers compiling unchanged. The alternative of only forward-declaring would break uses of the struct's fields. The file-level comment should point readers to where the frame, bands and baselines now live. The definitions probably sit in the drawing implementation file. They may need to move alongside, or at least that file needs a look for its includes. Tests should include the geometry header alone, with no curve_set.h, and pin FluctuationFrameOf, CurveX at j=0 and for one point, and BandHeight and Baseline for both kv13 values.